When a program stops a server and then starts a new one on the same data folder, nothing tells it when the old server has really finished. Requests that are still running can go on hashing or filing files and writing state files while the successor is already reading that state. After a stop, requests should start no new hashing or filing. The program should also be able to wait, with a time limit, either blocking or from a task, until nothing of the old server can write state any more.

Today ServerState holds the registry, sessions and the other stores behind their locks. Whatever still holds a shared_ptr to it keeps it alive: loops, connections and their requests, blocking jobs, UploadGuards. The ServerHandle only carries the shutdown sender and the local address. Releasing the handle ends the accept and maintenance loops, but the caller learns nothing about when the last request or blocking job has let go of the state. So a restart can overlap with writes to the state files.

The most reliable sign that nothing can write any more is the destruction of the state itself. I am putting a ShutdownSender as the first member of ServerState so that it is destroyed last. Its release then wakes every receiver as the record goes away. I considered counting requests or joining jobs explicitly, but that would miss holders I have not thought of. A function, watch_state_end, subscribes a receiver. ShutdownReceiver gets a blocking wait_for, which needs a condition_variable in the shared block that wake_all notifies. A null shared block counts as already done.

Separately, I am adding an atomic stopping flag with mark_stopping and is_stopping. The connection settings get an on_shutdown hook, holding only a weak_ptr, that sets the flag before connections are closed. Request handlers then need to check the flag before they hash or file. That work is in other files, and the handlers still need a look. Tests should pin down three things. stopped.wait_for returns false while the program still holds a state reference and true once every holder is gone. async_wait_for times out correctly. A request arriving after the stop starts no hashing or filing.